The keystroke benchmark reports only wall-clock time per key: the median, the 99th percentile and the maximum. When a key is slow, that number cannot say whether the window's thread was busy with its own work or was stalled, for example waiting on a lock held by a background loader or waiting for a free core. I want each keystroke report to also show how much CPU time the window's own thread spent per key, at least the median and the 99th percentile. That tells us whether a latency regression is real work on the UI thread or contention.

Right now `type` clears the word box, picks random words, and for each character times `QTest::keyClick` plus a `processEvents` call with `Clock::now()`. It pushes microseconds into a plain vector of doubles, the `Keystrokes` alias. `report` sorts that vector and prints the key count, the median at index size/2, the 99th percentile at size*99/100, and the last element. That is wall time only. A slow key caused by the UI thread blocking on a mutex, or by being descheduled, looks the same as one caused by expensive layout or filtering.

To tell these apart I want per-thread CPU time around the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed CPU. The keystroke and the repaint run on the thread that calls `type`, which is the window's thread, so taking the difference around the same key click and `processEvents` measures the window's own work. I'll wrap this in a small helper that returns microseconds, so the arithmetic matches the wall figures.

Rather than a vector of pairs, I'll make `Keystrokes` a struct with two parallel vectors, `wall` and `cpu`. `report` must sort each one independently, because the percentiles of CPU and of wall time are separate distributions. Sorting pairs together would give the wrong CPU percentiles. Both vectors always get one push per key, so they have the same length, and one `n` can index both. The empty check stays on `wall` and still prints "none". The loop bound in `type` now counts `keys.wall.size()`. For CPU I'll print only the median and the 99th percentile; the maximum of thread CPU adds little next to the wall maximum. The CPU reading is taken just after the wall start, so the small clock overhead falls inside the wall span, and the wall end reading falls inside the CPU one. That is fine at this resolution.

The callers of `type` and `report` (probably in `keys`) pass the value straight through, so they should compile unchanged, but I'll check that none of them indexes the old vector directly. To check the result, run the benchmark and confirm that the CPU median never exceeds the wall median by more than clock noise. Under load-time contention, the wall and CPU numbers should visibly diverge.